Several source and test files no longer match the project's clang-format style. Includes are out of order, and some long expressions and initializer lists are wrapped by hand instead of the way the formatter wraps them. A format check or a reformat-on-save keeps flagging or rewriting these files. That adds noise to unrelated reviews. Bring these files in line with the configured style, with no change in behaviour.

Right now the code works, but the layout drifts from what the formatter produces. In this file, the `folders` array in `TAppPaths::ensureFolders` has its column alignment off. The permission expression in `copyTree` breaks after a trailing `|`, while the style wants the break before the operator with continuation indentation. The `ShippedFolders` list is wrapped two per line, where two lines would fit. In the test files, includes are not sorted: `storage/TIniFileEx.h` sits before `draw/task/...`, and `draw/task/TDrawEnvironment.h` sits before `core/records/TDrawHistory.h`. Several argument lists wrap at the wrong points, and one trailing comment is over-aligned.

I am simply running clang-format over the affected files instead of hand-editing, so the result matches the configuration exactly and stays stable on later runs. I need to make sure only whitespace, line breaks and include order change. Reordering includes could matter if a header depended on an earlier one, so each test file should still compile after sorting. Every element of the folder lists, permission flags and expected test strings must stay identical, including the Chinese literals. No new test is needed. The existing suite should pass unchanged, and a check in format-verification mode should report these files clean.